Aggregates that scan a column of computed numbers, such as a running total or a sort, box every cell value into an object before they see it. That costs an allocation per row on large tables. Aggregates that can take plain numbers should receive them without the box.

Right now SumFunction only has add(index, Arguments). So every item reaches an aggregate as an object, even when the scanner already holds a plain double, for example a place-only function like "row" or a cached numeric cell. I want a path that takes a bare double. The default addNumber has to keep every existing aggregate correct without touching it, so it boxes the number into a Double and forwards to add with a one-element Arguments. That is the same thing the scanner did before. Only aggregates that care, such as SortSumFunction, override it. That class keeps a vector of doubles until an item that arrives through add() or a NaN forces it back to boxed objects.

I define the default inline in the header, which is why core/Number.h has to be included for Double. The hook only makes sense for one-argument aggregates. The scanner should call it only when there is a single argument calculator that yields a number. A test should check that an aggregate which does not override addNumber gives the same results as before.